Incoming URLs (the macOS URL handler, file-open events, email sign-in links) are logged with different redaction rules. Some of these log lines strip only the query, so a fragment or user info can land in the log file. Every place that logs an outside URL should hide the query, fragment and user info the same way.

Today MacUrlHandler's handleUrlEvent builds its own redacted string by calling url.toString with RemoveQuery, RemoveFragment and RemoveUserInfo. Elsewhere, the Application FileOpen log and AuthSession::completeEmailLink pass only RemoveQuery. So the same kind of input gets different treatment depending on which path it takes. I want one helper in the Logger namespace, next to install and filePath, that holds the rule. Every site then calls it, and the rule can't drift again. The Logger header only needs a forward declaration of QUrl, and the .cpp includes QUrl.

In this file the change is small. I include core/Logger.h and replace the inline toString call with the helper. The output stays identical because the flags are the same. The real gain is at the other two call sites, which now also drop the fragment and user info. A test should check that the helper drops the query, fragment and user info but keeps the scheme, host and path.